Under load, every request a worker serves must first be handed over by the connection thread, which costs a wake-up and a context switch. When requests are queuing up, a worker that has just finished a request should serve whatever sessions are already ready instead of going idle, so throughput improves.

Right now working_thread serves one session, clears its slot and goes back to sleep on its slot's condition variable. Any further readiness has to come through the connection thread's event_get_next and a hand-over to an idle worker. Under load, that wake-up and context switch are paid on every request, even though the worker that just finished is warm and free. I'll have the worker drain ready events itself with a non-blocking one-event epoll_wait (event_take_ready) in a loop, calling serve for each, before it clears slot.session. One-shot registration still gives each event to exactly one thread, so a worker and the connection thread can't both take the same session. The worker stops when nothing is ready or the server stops. It also stops on id 0, the level-triggered wake-up eventfd, which stays for the connection thread. Error and hang-up events are disconnected along the way, the same as the connection thread does.

The catch is client_serve_end. It re-arms the socket while the session is still marked serving, and I want that re-arm done without workers_mutex held. So another worker can now take the re-armed event and reach client_serve_begin before `serving` drops. That worker waits on claim_released. I'll count claim_waiters and notify after clearing serving, and notify before any deferred teardown frees the record, because the waiter looks the session up again by id. Tests should pin down two things: a pipelined stream of requests from many clients is served completely, and a session that disconnects during the re-arm window is torn down exactly once.